The typing helper's main function is getting long and hard to follow. Much of it is the block that picks a window for each typed document. Named files are opened the way the program opens its command line. The untitled document takes a restored untitled window, or a new one if none came back. That step should read as one named, commented action in main, with no change in behaviour. If any document ends up without a window, the helper must still exit with code 3.

Right now main builds the list of documents and then works through it in a loop. For each entry with a path, it records the base length from fileLength and opens the file through controller.openFile. For the untitled entry, it scans controller.windows() for the first window whose filePath is empty, and falls back to controller.newDocument() if there is none. After the loop, std::any_of checks whether any window is still null, and if so main returns 3. I want to move the loop and the check into a helper in the anonymous namespace. It will take the controller and the document list by reference, fill in the windows, and return true only when every document has one. I'll phrase that test with std::all_of, so it reads as a success condition. I'll also include <algorithm> directly rather than relying on another header to bring it in.

Main will then be a single check that returns 3 on failure. Everything else should stay the same, including the order the documents are processed in. baseLength still has to be read before the file is opened. The untitled document must still take the first restored untitled window, not the last, so I'll keep the !document.window guard inside the inner loop. A test should confirm that a recovered session still reuses the restored untitled window, that a fresh start gets a new one, and that the crash-recovery run sees exactly one window per document.